Dropping a file onto the app window does nothing useful today. The path that SDL hands over for a drop is never picked up, and it is never freed either. Users should be able to drag files onto the window and have the app receive those paths, in the order they were dropped.

Right now order_frame_events merges the held-back events with the events that arrived this frame. It sorts out key events and sets flags like exposed, any_key_or_click and any_event. An SDL_DROPFILE event goes through as an ordinary event, so its heap-allocated drop.file string is never read, and probably never freed. The event pump is the place that already sees every event in order, so I put the drop handling there. FrameEvents gains a list of dropped paths. Each path is copied into a std::string, and then SDL_free is called on it and the pointer is nulled. That way no event still in the list can be freed twice or read later.

The loop over events has to change from const to mutable. A drop with a null path adds nothing to the list. The frame loop then hands the list to its drop handler. A test should pin down four things: paths arrive in order, including ones with spaces; a null drop is skipped; every passed-through drop event ends up with a null file; and an empty following frame reports no drops.